When the game restarts itself with a new demo or with nothing to keep, the new copy treats the still-running old copy as a second start and gives way instead of waiting. Every restart should wait for the old copy to release the data folder.

Right now `main` passes only `options.restarted` to `TakeTheDataFolder`. `RestartArguments` adds `kRestartedOption` only for `RestartWith::SavedGame` and `kDemoOption` only for `RestartWith::NewDemo`. So a copy restarted for a new demo, or with nothing to keep, does not wait for the lock. It acts as a second start would and gives way to the copy it is meant to replace.

I could make every restart pass `--restarted`, but that option means "resume without asking", so its meaning would change. Instead I add a separate hidden option that every restart carries, and `main` waits when either option is set. The new option needs a parser entry hidden from help, a field in `CommandLine`, and a place in `IsHiddenOption`. `IsHiddenOption` should check all the hidden names, in both the double-dash and single-dash forms, in one loop. Because the old hidden options are stripped first, a copy restarted twice does not repeat the option. The test should pin this down: each expected list ends with the new option, and an old list that already has it does not keep a second copy.